Today a node can only be removed from the tree, and its pages stay behind in the working page file. A new file node also has no way to get a page of its own. Editing needs two things. A new file node should be able to get a fresh blank page. Removing a node should also drop the pages of its subtree. When that happens, the page on screen must keep its unsaved edits and stay with the page it belongs to.

Right now `removeNode` only takes the subtree out of `m_document.tree()`, calls `edited()`, and emits `nodeRemoved`. The pages stay in the page file. I want two new session operations. One appends a blank page using `AppendPage` on the working page file, stores its number in `node->pageNumber`, marks the document edited, and emits `nodeChanged`. The other does the removal through `removeSubtreeWithPages` from the tree-pages helpers. That helper rebuilds the page file once and renumbers the surviving nodes. I pass it callbacks for `nodeAboutToBeRemoved` and `nodeRemoved`, so views hear about the removal at the right moment rather than afterwards. Both operations return false, changing nothing, when there is no node or the document is not open.

The subtle part is the page currently shown. Its buffer belongs to a page number that may now point at a different page. If a later `FlushCurrentPage` writes to the old number, it would overwrite a neighbour. So after the removal I sort the deleted numbers. If the shown page is among them, I clear the current page to -1. Otherwise I move it to `pageAfterDeletion(shown, ...)`. A sorted copy is needed because callers get the deleted pages in pre-order. Tests should cover three things. First, removing the subtree of an earlier page shifts the shown page from 1 to 0, and a flush then writes the edited comment there. Second, removing the shown page's own subtree leaves -1. Third, appending a page adds exactly one zeroed page and emits a single change signal.